Today a 500 reply from the admin interface ends right after its empty ID. It says nothing about why the command failed, such as an unknown relay type or a TCP or relay port of 0. The reason appears only in the daemon's log, so an operator at the Server Manager cannot see it. Every 500 reply should carry a zero-terminated text after its ID that says why the command failed, just as 406 replies already explain what was not written. The end-to-end admin tests should pin down these reasons instead of a bare 500 frame.

The end-to-end tests compare every unhandled-exception answer against one fixed frame, kReply500. That frame has code F4 01, a length of 11 00, the zero ID words, a single 00 for the empty ID and its trailer. In AddWritesTheSectionAndStartsTheServer, an add with relay type 3 expects it. In AddOrUpdateWithAPortOfZeroIsRefusedAndNothingIsWritten, three adds and two settings requests (260) with a port of 0 all expect it. Once the daemon appends the failure's text after the ID, as the protocol header now says every 500 does, none of those comparisons hold. Nothing else uses kReply500, so the constant goes away instead of lingering as a wrong example of the format.

For the relay type case the reason does not depend on anything picked at run time. That lets me keep a byte-exact comparison, which is the strongest check of the framing. It covers the new length field, the zero ID, the empty ID's terminator, the text, its terminator and the trailer. I build the frame from hex and let WithTrailer compute the CRC rather than working one out by hand. This is what the file already does for frames whose fields a test changed. Hex alone is hard to review, so I also assert that AdminReplyReason of that frame reads "No server of relay type 3 can be created.". That ties the bytes to the readable text in the same place. If the length byte or a character is off, one of the two assertions says so.

The port-of-zero cases differ. The reason names both ports, and the non-zero one comes from PickFreePort at run time, so a fixed frame cannot be written. Rebuilding the frame with WithTrailer from the runtime values would mostly duplicate the encoder. Instead I check the code with AdminReplyCode and the reason with AdminReplyReason. A small lambda builds "Invalid ports: TCP port X, relay port Y." from the two numbers. The three add requests become a loop over the same three pairs as before. The existing loop over the settings requests keeps its streamed tcpPort/relayPort message on the code check, so a failure still says which pair broke. Both helpers have to parse the frame properly: the code from the header, and the text from after the empty ID up to its terminator. Whether they already exist in the test support code still needs a look.

The edge cases worth keeping are the ones the tests already lean on. The connection must go on after a 500 that now carries text, so the later requests on the same conn still have to get their answers. The log must still show the failure. The wait for "LOCAL ADMIN: [ERROR] Unhandled exception: [" stays, and so does the count of five "[Invalid ports:" entries. That count covers three adds and two settings requests, all of which still go through the unhandled-exception path. The final check that the configuration file is byte-for-byte unchanged also stays, because a refused request must not write anything.

Outside this file, the daemon's admin handler has to put the exception's message into the 500 frame after the ID, with its terminator and a correct length. The header comment above ADMIN_SERVER_SECTION_CHANGED already describes this, including a reload (263) that cannot read the configuration file. The Server Manager's client probably needs to read and show that text the way it shows the 406 text. Other tests that compare whole 500 frames elsewhere probably need the same treatment.

The tests should pin the exact reason strings, the exact bytes for the relay-type frame, and code 500 for each port case. They should also confirm that the reply text and the log line come from the same failure without anything being written.